The test helper that types text into the key field cannot deliver non-ASCII characters such as accented letters or emoji, because there is no key to simulate for them. Tests need to enter arbitrary Unicode text, including characters outside the basic plane, so that input handling beyond ASCII can be exercised.

Right now `type` hands the whole string to `QTest::keyClicks` on `m_window.keyField()`. That works for ASCII, but characters beyond it have no key of their own, so they don't reliably reach the field as text. A real keyboard delivers such a character as the text of a key event, and the helper should do the same. I keep `QTest::keyClick` with `toLatin1()` for characters below 0x80, so ASCII typing behaves as before. For everything else I send a click with `Qt::Key_unknown` through `QTest::sendKeyEvent`, with the character carried in the event text and no modifiers.

The edge case is characters outside the basic plane. They are stored as a high and a low surrogate. If I split them, the field would get two half-characters, so on a high surrogate I take two code units with `mid` and skip past the pair. A test should type mixed text, for example ASCII with an accented letter and an emoji, and check that the field ends up holding the whole string.